The end-to-end run test still sets up the random-pass count by writing the label caption and the option button's value by hand, and it reads the quote fill blocks straight off the window. The wipe run now works from the option buttons and moves the fill data into a separate holder, so this setup no longer matches how a user picks passes. The test should choose passes the way a user does and read the blocks from where they now live.

Right now the default-run test writes " 2" into lblRandomPasses.Caption and sets optRandom[1].Value to 1, then checks w.QuoteBlock16[3]. The run now builds its plan through PlanFromControls, which takes the pass count from whichever optRandom button is on. So the test should press the button with optRandom_Click(1). Editing the caption and value directly could drift from whatever the click handler also updates, so the click is the better route. The other fixtures already call optRandom_Click(1) and optRandom_Click(6), and I'll keep this test in line with them.

The fill sets have moved into w.Blocks, as fillBlocks in the fixture now shows through FillTestBlocks(w.Blocks). That means the check on the 16-byte quote element has to read w.Blocks.QuoteBlock16[3]. The rest of the test stays as it is: one drive, PrepBlocks leaving QuellixRandom.sav unchanged, and no message boxes. The test should still pin down that a default two-pass run overwrites the deleted data and gives the space back.